Nothing checks that list-file entry names are written in the device's single-byte Turkish code page. Names with letters like Ö, ğ and ç must take one byte each, sit beside plain names, and fill the name field to its edge when they just fit, without being refused.

The list-file tests so far use plain ASCII names, so nothing pins down how non-ASCII letters are stored. The device reads each name byte by byte. If any path of the writer ever emits UTF-8, each ğ becomes two bytes. Names then come out garbled, and a name that fits in characters could be refused as too long. The neighbouring test already expects a name longer than its field to be refused. So I want a test that fixes the bytes exactly rather than only a round trip.

I write three entries in the first layout and expect 4 + 3 × 143 bytes. The first is a Windows-style path with a directory. Its name field must hold only the file name, with Ö, ğ and ç as 0xD6, 0xF0 and 0xE7. The second has a "/x/" directory and 124 ğ plus ".snd". That is exactly 128 bytes in the code page, so it fills the field with no padding, but it would overflow in UTF-8. The third is plain ASCII and shows the code-page entries do not disturb their neighbours. I compare the first and third names through nameField, which probably pads to the field width.